In the picker dialog's list, Tab and Shift+Tab move between grid cells rather than leaving the grid. This traps keyboard users inside it. Tab and Shift+Tab should move focus to the next or previous control, as in the other pickers and grids, and the current row should stay where it was.

The PickerDialog builds its grid_ as a plain item view. It sets row selection, single selection and no edit triggers, but nothing about focus movement. A QTableView by default takes Tab and Backtab as cursor moves between cells. So in a one-row-select list, Tab steps across columns instead of going on to the buttons. BoundGrid and FlexGrid are getting a shared tabLeavesGrid helper from GridKeys for this. PickerDialog's grid is not one of those classes, so it needs the same call on its own. That keeps the behaviour in one place rather than copying tab-key-navigation settings here.

The cell must not move when focus leaves, so Backtab returns to the search box with the same current index. The shared test already pins this for both grid kinds. Enter-to-select in the picker probably still needs a look, since other forms are adopting enterPresses. A picker-level test would check that Tab leaves grid_ and lands on the next control.